Edits on the channel table cannot be undone. Typing a frequency, picking a tone, power, bandwidth, scan, busy or signal setting, renaming a channel, or pasting rows writes straight into the radio data, and nothing records the step. Every cell edit and every paste should become a single named step that can be undone and redone, for example "channel 17 · Encode" or the paste step. The table and the firmware version line should redraw from whatever changed the data, whether that is the page itself, undo, redo or another page, so the screen and the stored bytes always agree.

Right now the channel page writes straight into `session_.state.data`. `storeFrom` picks the store function that matches the editor widget. `storeFrequency` parses the typed text and calls `StoreRxText` or `StoreTxText`, and when a receive frequency is deleted, `StringGridCleanRow` blanks the row and clears the in-use bit. `pasteAtCurrentRow` calls `PasteChannelRows` on the live state and redraws the rows it thinks it touched. The signal-system `activated` handler stores the index and redraws the row itself. None of these paths leaves anything that undo could replay. The page also only redraws when it made the edit itself, so if the data changes some other way, the table can go stale.

The session now reads through `state()`, and changes go through `project.edit(name, fn)`. Each write turns into one edit with its own name, and the edit body gets a `ProgramState &` to change. For a cell I build the name from the channel-step text and the column heading, joined by " · ". The paste uses the paste-step text. `edit` passes back whatever the body returns, which lets me get `PasteReport` back out of the paste and the "tone stored" flag out of a tone edit.

The body has to do nothing but store. If it read the widgets while running, a redo later on would pick up whatever the editor held at that moment. So `storeFrom` reads the text or index from the editor first. That means `ComboBox1`'s current text, the line edits' text, or the current index of any other combo box. The frequency check also stays outside, before the edit: text like "145." must not become a step at all, and it keeps its deferred error dialog. Receive and transmit handling move into the body. On a delete, the body calls `ClearChannelInUse` on the step's data and no longer touches the grid, so `StringGridCleanRow` and the separate `storeFrequency` can go. Work that belongs to the screen, such as showing or hiding the nonstandard-tone tip, runs after the edit, using `session_.state()` and the flag that came back.

Redrawing becomes a job for a `changed(const ProjectChange &)` hook. It walks every channel and redraws the row when the change touches that channel's entry or its byte in `channelBits` (`ch / 8`). It also resets the firmware version label when that field is touched. Undo, redo and edits made from other pages then all show up with no extra code. The paste no longer has to count pasted and skipped rows, and the signal-system handler no longer redraws by hand. I still redraw the row at the end of `storeFrom`, because a text that the rules turn back into the stored value changes no byte, and the cell has to show the stored value again. I also add a `rowsDrawn_` counter in `StringGridUpdataRow` so a test can see how much got redrawn.

There are edge cases to watch. A rejected frequency has to leave the data alone. A signal-system pick made while the combo box is not the active editor is still ignored. The paste warning still shows when there is an error or when rows were skipped. Every remaining read of `session_.state` becomes `state()`, here and in the other pages that share the session.

Tests should check several things. Each kind of cell edit produces exactly one undoable step with the expected name. Undoing a receive-frequency delete brings the channel back and redraws its row. Undoing a paste puts every pasted row back with a single step. An invalid frequency records no step. Undoing an edit repaints the affected rows through `changed`. The firmware label follows changes to `firmwareVersion`.